The unlock-failure messages promise things they cannot deliver. When no key opens a note, the text says the key just isn't on this Mac yet and that iCloud Keychain will bring it, though no later key is coming. The missing-key message also says "Mac" on machines that aren't Macs. Both should tell the user what is actually true.

Today `UnlockSession::explain` turns a `NoteSealing::Error` into text for the owner. For `Kind::noKeyOpensThis` it says the key isn't on this Mac yet and that iCloud Keychain will bring it. That case means none of the keys in the ring opened the sealed payload. The payload was altered or damaged, or it was sealed under a key that is gone. Nothing on this side will sync a key in later, so the wait-for-sync promise is false. The message should only say that the sealed contents could not be opened. I'll also leave a short comment explaining why the text makes no promise, so nobody adds one back. `Kind::keyMissing` says "this Mac", and the code probably runs under other keyrings too, so "this computer" fits better.

I'm leaving the Keychain wording in the keyUnreadable text as it is for now. The test that checks the owner-facing failure texts has to pin the two new strings exactly. The session check after the key is removed also expects the keyMissing text, so it needs the new wording as well.